Account names can exist twice when they differ only in letter case, so "admin" and "ADMIN" count as two people. API tokens are also tied only to a creator name, not to an account, so they cannot follow that account's role or go away when it is removed. Names should be unique regardless of case from now on, and every token should belong to an account. Existing databases must upgrade without losing any accounts.

Today Tab_ApiToken records only a createdBy string. It holds an account name, "token:" plus another token's name, an empty string, or a name that no longer exists. Tab_Account has nothing that stops case variants of a name. I am adding migration step 13. It marks the younger of each case-insensitive pair as a caseTwin and builds a unique index on lower(name) that covers only non-twins. Old twins keep their rows and their exact-name logins, and any new name that clashes with a kept one is refused. The same step gives each token an accountId. It resolves this first from createdBy against an account name. If that fails, it takes the accountId of the token whose "token:"-prefixed name matches. Anything unresolved stays at 0. I chose this over deleting or renaming duplicates because that would lock people out or change who they are.

The schema test should stop migrating after the first twelve steps and seed the old shapes: "admin", "ADMIN" and "bob", plus tokens made by bob, by "token:t-bob", by an empty name and by a missing account. After the full migration I expect three accounts to remain. Inserting "Bob" or "Admin" should fail, because the kept lowercase rows sit in the index. The accountIds should be 3 for both of bob's tokens, including the one minted by a token, and 0 for the other two. Row ids follow insert order, which is why bob is 3.